The file's layout is muddled. `check_one_binding` sits in its own anonymous namespace after the substituted-atoms code, away from the standardization code, and it has no comment. The substituted-atoms section also lacks a section header. I want the helper moved next to its users and each section labelled, so the file reads clearly. Behavior must not change.

Right now `check_one_binding` builds a one-entry `Subst`, sets the key to the value, and calls `validate_mapping_sorts`. It lives in a separate anonymous namespace placed just after `substitute_atom` and just before the "variables of plain formulas" section. The file uses "// ---- name ----" banners for variables of plain formulas and standardization, but the substituted-atoms part opening with the anonymous namespace after `sort_of_variable` has none. The helper is probably used only by the standardization code, so I'll move it into the anonymous namespace that opens that section and give it a short comment: it raises whatever the substitution walk raises for the binding's sorts. I'll also add a "substituted atoms" banner.

I'm moving the helper rather than making it a public function, because it is a local convenience and shouldn't join the interface. Moving it lower in the file is safe only if nothing above the standardization section calls it. I still need to grep for callers to confirm that, or the build breaks on an undeclared name. Nothing behaves differently, so no new test is needed beyond the existing suite still passing.